Every string-backed enum in the auth library (factor status, OAuth provider, OTP types, sign-out scope, auth change events and others) carries its own hand-written toString/fromString pair and a private string table, each in a different source file. Listing every case is just as uneven: Provider has allProviders(), EmailOTPType has allEmailOTPTypes(), and the rest have nothing. I want one uniform way to convert any of these enums to and from their wire strings and to list all of their cases, for example allCases<Provider>(). The existing spellings must not change, and toString(Provider::linkedinOIDC) must still give "linkedin_oidc".

Right now this file keeps anonymous-namespace arrays for FactorStatus and Provider and defines toString/fromString for each by forwarding to detail::rawValue and detail::parseRawValue. It also defines allProviders(), which fills a static std::array of 23 by casting each index to Provider. The count 23 is written in several places. The string table sits in a different file from the enum declaration, so adding a provider means editing two files and keeping both in the same order. The same boilerplate repeats for the session-type enums and the change events in their own source files.

My plan is to put each enum's raw strings next to its declaration in the header, as a specialization of a RawValues trait holding a constexpr array. Conversion and case listing then come from one generic place, which the header reaches through the shared raw_values include. That is why this file loses its tables, its detail include and all five definitions. The alternative the code already hints at is to keep the per-enum free functions and only move the arrays into headers. That still leaves a separate function for every enum and still needs special helpers such as allProviders. Lookup is by position, so each values array must list strings in exactly the enumerator order. The non-obvious spellings need care: linkedinOIDC maps to "linkedin_oidc" and slackOIDC to "slack_oidc".

Any callers of allProviders() or allEmailOTPTypes() need to move to allCases; I still need to search the project for them. Tests should check that every enum round-trips through toString and fromString and that unknown text is rejected. They should also check that allCases<Provider>() starts with apple, ends with fly and has 23 entries, and that Factor still decodes its status from JSON. The reflow of Factor::fromJSON is formatting only.